The runtime's font dialog does not hand back the bold, italic, underline and strike-out the operator actually leaves showing at 确定. A face with no bold style of its own cannot be asked for bold. A style not called "Regular" or "Bold" (such as "Book") is not picked up when the dialog reopens. Pressing Escape in the font list leaves the outer dialog open. Each choice should come back as shown, and Escape should cancel everything like 取消 does. Tests should also confirm that password boxes and the masked input box show asterisks.

Today show_font_dialog embeds a QFontDialog with NoButtons inside our own QDialog. It shows the family that really draws in place of the designed substitute face. The comment there admits that a face without a bold style turns the dialog's choice to regular. To work around this, the code hands back each preset value the operator leaves as first shown. So a preset bold can outlive an explicit pick of a regular style, and a face without bold can never come back bold. The shown font also carries only a family, so the list cannot find a regular style named "Book" or "Roman" and may land on another entry.

The Escape problem has a different cause. The embedded chooser is still a QDialog, so Escape inside it rejects that child and hides it. The outer dialog stays up, empty and modal. The plan is to forward the chooser's finished signal to dlg.done, mapping Accepted to Accepted and anything else to Rejected, so every way the chooser ends also ends ours. I prefer this to filtering key events, because it covers any path that closes the chooser.

For weight and slant I plan to add separate bold and italic check boxes beside the chooser. They are seeded from the preset. Picking a style in the list updates the boxes. Ticking a box selects the face's own matching style through a helper that returns the plain-weight style, or nothing when the face has none. In that case the box alone carries the choice. The preset's face name and size are still handed back untouched while unchanged. The shown font also takes the drawn style name from QFontInfo so the list selects the real style. I need to guard against feedback between the list signal and the boxes, probably with a flag or QSignalBlocker.

The test file needs new coverage. The bold/italic test needs a family with an upright regular style and a true bold one. Fonts vary by machine, so a helper scans QFontDatabase for one and the test skips when none exists. The test has three steps. First, with the preset 宋体 bold at 36, it picks that family's regular style and expects bold and italic false. Second, on reopening it expects the bold box and the chooser both unbolded. It ticks both boxes, underlines through the chooser, and expects bold, italic and underline true with strike-out false. Third, it sets the face back to 宋体, unticks bold, and expects regular.

The Escape test changes the point size to 48 in the chooser and sends Escape. It then expects rt_dialog_open to return false, with size 20 and colour 255 unchanged and no active modal widget left. In case Escape fails, a short single-shot timer holding a QPointer rejects the still-visible dialog and records a failure, so the test cannot hang.

While in this file I also want to pin masked entries. One check defines a window with a masked EditBox and types "ab1". It expects the display to read "***" while the unit's text reads "ab1", then destroys the window and runs events. A second check uses the masked input box (type 4), types "pw7", and expects "***" on screen and "pw7" returned. The new tests need QCheckBox, QFontInfo, QPointer, optional and utility included.